The random expression-tree generator used in float64 tests can pick any binary operator. Now that complex() exists and produces complex values, these float64 trees could contain it, and the float64 evaluator refuses them. Generated float64 trees should stay strictly real so the randomized comparisons keep working.

The generator's body() draws a binary operator with below(kBinaryOpCount) and casts it straight to BinaryOp. It does this whenever pick is at least 3 and below 6. With BinaryOp::Complex now among the binary operators, a tree built this way can hold complex(), which makes complex values. The float64 evaluate_kernel rejects any kernel holding that node with a type error, and a float64 buffer has no room for complex results anyway. Any random case that drew it would fail for reasons unrelated to what the test checks.

I considered skipping Complex by index, or shrinking the range. Both depend on where Complex sits in the enum. Redrawing in a loop until the op is not Complex holds no matter where it sits. It only costs extra draws, which changes the random sequence that later picks see. Unary and compare draws stay as they are. A Float32 test that loops over all binary ops also skips Complex, by testing each op against it rather than by redrawing. A quick check that no generated float64 tree contains Complex is worth having.